The grid class keeps its internal state (column map, print, input, OLE and sort state) as separate members in its public header. This exposes implementation details, and every change to that state touches every includer. The wanted outcome is to gather that state behind a single private implementation object, with no change in behaviour.

Today TExtStringGrid reaches its helper state through individual members: columns_ for the column map, print_ for print state, input_ for line-move input, oleState_ for the OLE and arrow display, and sort_ for the sort run. Each one is declared on the grid itself, so the header has to know about all of them. I want a single d_ pointer to a private structure declared in ExtGridPrivate.h, with fields columns, print, input, ole and sort. Each source file that touches this state then includes that header and goes through d_->.

In this file the only change besides including ExtGridPrivate.h is to GetAllColWidths and SetAllColWidths, which switch from columns_ to d_->columns. The hidden-column check and the RemapColInv bounds logic stay as they are. The printing, mouse and sorting files need the same mechanical rewrite, including the nested helpers Printing, Mouse and Sorting that reach in through g. or grid.; since they are nested classes they can still see the private d_. The constructor and destructor that own these objects also need moving, which I still have to check. Tests should show that column widths, print page ranges, move arrows and sort results behave exactly as before.